The input window's data grids only show empty placeholder models with titles and widths, so the operator cannot see or edit the order tables in them. The grids should be backed by the real order data, keeping their designed column layout.

Today this header defines the column description, TGridColumn, next to the grid layouts. ApplyGridColumns builds an empty QStandardItemModel with the column titles, sets each column's design width, and turns off editing for read-only grids. Once a grid is bound to a live table, its model comes from the dataset adapter. That adapter needs the same column descriptions, so TGridColumn should live with the model, probably in the DataSetModel header. This header then includes that header instead of declaring the struct itself, and both the layouts and the adapter use one definition.

Putting a new model on a QTableView probably resets its header sections, so the widths that ApplyGridColumns set would be lost. I'll split the width loop into its own function, ApplyColumnWidths. ApplyGridColumns keeps calling it, so grids whose table is not open behave as before. The data module attach code calls it again after binding each grid. Tests should check that rows appended to the tables show up in the grids, and that widths match the layout after the tables are attached.